Closing the viewer while a video plays ends the event loop at once. The panels then stay alive, but the main thread sleeps in a polling loop for the player thread to stop. During that wait the player still draws into the panels and posts messages to them, and nothing handles those messages, its last one included. What I want instead: on close, the window disappears immediately and the loop keeps running until the player has really ended, or until the quit limit passes. A window destroyed without a close should still wait for the player, and should do so without polling.

Today `closeEvent` sets `m_closing`, calls `m_session->Close()`, accepts the event and calls `QCoreApplication::quit()` right away. Only later, in `Teardown`, does the code call `RequestQuit` and spin with `QThread::msleep(10)` until `engineRunning` reads 0 or `kQuitLimitMilliseconds` passes. The player thread posts `MsgPlayerEnded` as its last message, and the session counts that message in `OnPlayerEnded`. Once the loop has quit, nothing receives that message or the other posts, so the session never learns of the end, and the main thread burns time polling a flag.

My fix is to keep the event loop alive through the shutdown. `closeEvent` will hand the quit to the session as a continuation, together with the limit. The session stops taking new work, asks the running playback to quit, and clears `playing`. It runs the quit once every started playback has both said its last message and had `engineRunning` drop to 0, or once the limit timer fires. The end check is shared with the deferred start a playback switch already waits on. I need to handle a few edge cases. A close with no playback started should quit immediately. A second close must not queue a second quit. A player stalled on a card must still end the loop once the limit passes. `Teardown` keeps one job: the case where the window is destroyed without a close. There it uses a blocking wait on a condition variable, signalled when the engine marks the player ended, instead of the sleep loop. If the engine is still running after that wait, it keeps leaving the panels alive.

Tests should check four things. A close during playback quits only after the end message arrives. A close with a stalled player quits after the limit. A close with no playback quits at once. Repeated closes run the quit exactly once.